The net build writes its digest list (netfiles.sha) through a private copy of the writing logic inside the installer build code. This duplicates the kit's own digest-list writer. The copy has drifted from the kit's version: it reports a failed digest with the file's path rather than the name the installer asks for, and it joins the folder with a hard-coded backslash. There should be one digest-list writer that both callers use. It must accept files stored anywhere, each listed under its download name, and tell the build where the list was written.

The kit's WriteDigestList takes plain file names, rejects any name containing a path character, and digests each file as folder plus name. It writes the list to a temporary file and moves it into place. The installer build needs something slightly different. Its net archives and file list do not all sit in the build folder: the file list comes from a separate net archive directory. So it keeps its own TNetFile struct and a WriteNetDigestList that repeats the encode, temp-file and MoveFileExW steps almost line for line. That copy names the failing file by its Path, builds the target with a literal "\\", and returns the target path so the caller can store it in digestListPath_.

I want the kit to own the one implementation. The name-based entry point cannot serve the build directly, because its files have no shared folder. Loosening the name check would weaken the plain-name guarantee its callers rely on. Instead I'll add an overload that takes name/path pairs and returns the written path, and make the name-only version validate names, build pairs from folder plus name, and delegate to it. The target path then comes from IncludeTrailingPathDelimiter(BuildFolder) rather than a cached folder variable. The pair type moves into the header next to DigestListFileName, so NetFilesOfBuild can return it and BuildSetup can call WriteDigestList directly. The now-unused DigestList.h and FileDigest.h includes come out of the build code.

Edge cases: a failed digest now reports the listed name, not the path. An empty file set still writes a list. The temp file is still removed on any throw. Tests should pin that both overloads produce identical lists for the same files, that the new one returns the list's path, and that a missing source file raises the error naming the entry.